Our endpoint parser rejects port 0 in every case. That blocks the new TCP listeners, where "host:0" should mean "bind any free port". Tests and servers need to be able to ask for a free port this way. Client endpoints must keep rejecting port 0. A bare host with no default port must still count as a missing port.

Today ParseEndpoint takes the digits after the last colon, or the defaultPort when there is no colon. It then returns kBadAddress if the value is 0 or above 65535. That rule suits clients, since connecting to port 0 is meaningless. But a listener passes the same text to bind, and there port 0 asks the system for a free port, which TcpListener then reads back through port(). I could let every caller accept 0 and filter it out later. Instead I add a trailing bool that defaults to false in the header, so existing client callers keep their behaviour without edits.

The new condition rejects values above 65535 as before. It rejects 0 unless there is an explicit colon and the caller allowed it. So a bare host with defaultPort 0 still fails as a missing port, even for a listener. That keeps "0: the port is required" meaningful, and I update the header comment to say so. Tests should cover these cases:
- "host:0" accepted with the flag, giving port 0.
- "host:0" refused without the flag.
- A bare host with default 0 refused either way.
- Values above 65535 still refused.
- Ordinary ports unchanged.